When Ardour reopens a session with DULO on a VST3 track, it selects a program and then restores the saved state before the next block. The host then writes the program's values back over the restored ones, so the session loses its edits. Restored values must win.

Today processBlock clears programChangePending, silences voices if a program change was pending, then goes straight to updateStates and fillModulation. It never tells the host anything itself. The trouble is in JUCE 7's VST3 wrapper. A setValueNotifyingHost made off the message thread inside setCurrentProgram is held until the next process call and sent after that block. The changes made by apvts.replaceState during a restore are ignored. So the program's stale values reach the host last. The wrapper has no way to flush or replace what it holds. Only a later notification of the same parameter replaces it. A message posted to the message thread might run too late. The first block after the restore is the one place certain to fall between the restore and the wrapper's send.

So in processBlock, right after the program-change check, I call a new announceRestoredValues. In setCurrentProgram I set a flag when it runs off the message thread. setStateInformation turns that flag into a second flag that marks a restore over a pushed program. announceRestoredValues clears the first flag on every block. When the second flag is set, it sends every parameter's current value to the listeners once. This takes JUCE's listener locks on the audio thread, as the wrapper does already for automation, and only in this rare case.

The test should cover four cases. A program set off the message thread followed by a restore tells the host all numParams restored values in the first block. A program set on the message thread, a block between the program and the restore, or a restore alone tells the host nothing. No case tells the host again in the second block.